An element cannot currently take as its master an element that contains it, such as its own panel. That rule is stricter than it needs to be and blocks a reasonable setup. It should be allowed. A file that names such a master must still load cleanly, though, without the master holding the element a second time when it adopts dependants.

Right now `mayTakeMaster` refuses a candidate for several reasons: it is the element itself, `acceptsMaster` rejects it, it is one of this element's descendants, `chainReaches` finds a loop, or the candidate already contains this element. That last test is the only thing stopping an ancestor from serving as master, and it is a containment rule, not a cycle rule. The `chainReaches` check already guards against master loops. So I drop `!candidate->containsDescendant(this)` from `mayTakeMaster`.

The check still matters in `resolveReferences`. There, after `setMaster`, a candidate that `adoptsDependants()` calls `addChild(this)`. If the candidate already holds this element somewhere below it, the element would sit in its tree twice. `addChild` only looks at direct children through `indexOfChild`. So I add the containment test at that one call site and leave a comment saying why. I keep it out of the shared predicate so the interactive path stays permissive.

Separately, a group's members belong to other containers, so the group needs a way to drop a child from its list without retiring or destroying it. A small `forgetChild` that erases the entry by `indexOfChild` covers that need.

Tests should check three things. An ancestor is now accepted by `mayTakeMaster`. A descendant or a master loop is still refused. Reading a file whose pending master is the element's own adopting container leaves the element held once.